In the folder path code, the result of following a path below a store's top folder is written out in full as a pair of a folder pointer and a bool. It appears in Walk's return type and twice in Walks. This makes the signatures long and hard to read, and what the pair means is explained only in Walk's comment. Give that result one plain name, said once, so both functions read clearly. Behaviour must not change.

Walk follows names[from] onward below a top folder, going only as far as the names match. It returns a std::pair of std::shared_ptr<mapi::Folder> and bool: the last folder reached, and whether that folder is the end of the path. Walks collects one such pair for the default store's root folder. It collects another for each store whose name, or whose root folder's name, equals names[0] without regard to case. That same long pair type is spelled out in Walks' return type and again in its local vector, and the declarations wrap over two lines. The meaning of the pair sits only in the comment above Walk.

I'll add a file-local alias in the anonymous namespace, Reached, and move the description of the pair onto it: the last folder a walk reached, and whether it is the end. Walk's comment then only says what it follows. Walk returns Reached, and Walks returns and builds a std::vector<Reached>. I'm not adding a small struct with named fields. That would mean rewriting every caller that reads .first and .second or unpacks the pair, which is more change than a readability fix needs. The alias is the same type, so callers of Walks compile and behave as before. No test change is needed, since matching and how far each walk reaches stay exactly the same.